The Latin-2 locale fixture in the text tests builds its locale by handing a quoted command line to the shell. A temporary folder path with a quote or other shell-special character breaks it. Run localedef directly, with its arguments passed as they are.

Right now the Latin2Locale fixture builds a string like localedef -i hu_HU -f ISO-8859-2 'target' with output sent to /dev/null, and hands it to std::system. The target comes from the temp dir, which follows TMPDIR. The single quotes cover blanks, but a quote inside the path breaks the command, and the shell's lookup of localedef depends on the caller's PATH. If the command fails, the fixture just returns, so a bad path quietly skips the locale setup instead of reporting it.

The project already has win::RunChildProcess, which takes a program, an argv vector and an environment. The mkinstall test is moving to it for the same reason. I'll call /usr/bin/localedef by absolute path, with argv[0] "localedef", the target as its own argument, and a minimal PATH=/usr/bin:/bin environment. I then check .exitCode against zero exactly as before. This needs the child_process.h include. It probably drops the shell redirection, so I should check what RunChildProcess does with the child's output. Installs where localedef lives elsewhere will now fail at this step too, and the fixture returns early the same way.